Saved JPEGs now keep the colour profile only when it is an RGB one. The test helper that builds fake profiles leaves the colour-space field empty, so those profiles stop counting as RGB and the tests expecting them to survive would fail. The fake profile should be a valid RGB profile again.

The helper fakeProfile in the tests builds a QByteArray of the requested size. It writes the size big-endian into the first four bytes and "acsp" at offset 36, and it fills the rest with varying bytes so that a changed or reordered chunk shows. Bytes 16 to 19, the colour-space field of the ICC header, are never set. The metadata code now looks at the first chunk of the profile and keeps the profile only when those four bytes read "RGB ". A grey or CMYK profile would not describe the RGB picture that gets saved. So every fake profile from this helper would be dropped, and the round-trip tests would break.

The smallest fix is to write "RGB " at offset 16, the same way the signature goes in, and to update the comment to say so. The camera-metadata helper and the fuzz seed profile need the same field. Nothing else in the fake changes, so the tests still catch reordered or altered chunks. It is probably also worth adding a test that a non-RGB profile is dropped on save.